The host and window conformance suites each rename their scenarios into gtest names with their own copy of the same lambda, which turns dashes into underscores. Make that rule live in one place so both suites always name scenarios the same way.

Today both conformance suites pass INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name and runs std::replace to turn '-' into '_', since gtest does not accept dashes in parameter names. The two copies are identical. If one ever changes, for example to handle another character, the host and window suites would name the same scenario differently, and comparing or filtering results across them would stop lining up. The rule is really part of the scenario reader, so I'll declare testName(const Scenario&) in conformance.h next to readScenarios and define it in conformance.cpp. That file then needs <algorithm> for std::replace. I'm making it a plain function, not a custom gtest name-generator functor, so conformance.h stays free of gtest types.

Each instantiation then reduces to a one-line lambda that forwards info.param to testName. The behaviour stays the same: only dashes change, and other characters pass through as before. The stray blank line at the top of the host file goes too. A small check that "a-step" yields "a_step" would pin the rule down.